The end-to-end waveform test currently builds its waveforms through a long sequence of calls spelled out inside its own Write helper: create, open, axes, length, samples, and per-block info. Other tests are coming that need exactly the same waveforms, for example saving them to a collection file and loading them back and comparing. Each would have to copy that sequence. The wanted outcome is one shared way to write a spec'd waveform, which this test and others use, while this test keeps checking the data type and the read-back.

Right now Write in the waveform E2E test does everything itself. It calls CreateWaveform and OpenWaveform into "e2e.waves", then WriteHorizontal, WriteVertical, and SetWaveformLength when setLength is on. It writes all samples in one WriteWaveform. Then, for each block, it rewrites that block's first sample and calls WriteBlockInfo with TriggerTime(b). Last it reads everything back. All of this lives in the test, so a collection round-trip test cannot get the same waveform without duplicating it.

I'm moving the writing sequence into the shared e2e header next to RawSamples and TriggerTime, as WriteSpec(w, path, handle). It takes a path so other tests can use their own files. Since it is a plain function rather than a gtest helper, it can't use ASSERT/EXPECT. So it reports the first code that is not vardOK, and later steps keep running. That gives less detail on failure than the per-call EXPECTs did, but the caller still sees which spec failed. The header then needs vard32.h for the API declarations.

Write keeps the parts that are about reading. It calls WriteSpec and asserts vardOK, then checks GetWaveformDataType against w.type and compares ReadWaveform output with RawSamples byte for byte, now through *handle. One subtle point is that the block loop must keep rewriting the first sample before WriteBlockInfo, because that write is what selects the block being described. The test should still pin the exact read-back and the type. Later tests can check block info through the same helper.